The key-store state test reads its cases from a table by column position, with "-" standing in for empty cells and the first column doubling as a trace label. Rows are hard to read or edit, and a shifted column silently tests the wrong thing. The security and simulator tests should share one table form: a data file per table with named column headers, real blank cells, and failure messages that point at the file and line of the failing row.

Today the UnitStates test loops over cell_rows("keystore.txt") and picks fields by index. The serial comes from row[1], the fault kind from row[3], the key path from row[2], the expected return from std::stoi(row[4]), the key name from row[5], the output template from row[6] (expanded with cell_text) and the file material from row[7]. A "-" in row[7] means no file should exist. The keys map has a "-" entry so that a dash in the key column gives an empty string, and SCOPED_TRACE shows whatever is in row[0].

I'll move the data to tests/security/data/keystore.tsv and use read_table, the same reader the policy matrix and sim tests now use. Columns will be read by header name: serial, fault, path, result, key, output and material. The trace will use row.where(), so a failure names the exact row without needing a hand-kept label column. The numeric result will come from row.num, and the output will be expanded with fill instead of cell_text. Because blank cells are now really empty, the "-" key in the map becomes "", and the checks that a file exists become !row["material"].empty(). I'd rather do this than keep dashes, so every table reads the same way.

The data file has to be rewritten with those headers, with blanks where dashes were. Each case still has to check the load result, the decoded key bytes, the console output, whether the file exists, and, when material is given, that decrypting the written file yields the expected key. I still need to check that fill returns an empty string for an empty cell. I also need to check that read_table fails loudly on a misspelled column name instead of returning an empty string, because an empty string would make an existence check pass by accident.